Each module (ssl, sock, dbglog) carries its own copy of the getversion logic: two loose constants, a null check on both output pointers, and two stores. The copies could drift apart. I want one shared way for every module to report its version pair, with unchanged results and error codes.

In the ssl module, kelvor_modssl_getversion checks that version and build are non-null. On a null it returns fail(SSL_ERR_NULL_ARGUMENT, "getversion", "NULL argument"). Otherwise it writes kVersion and kBuild, logs them through module_log().write_version, and returns 0. The sock and dbglog modules repeat the same null check and stores, each with its own constants and its own error code. Only the number pair, the error reporting and the logging differ between them, so the duplication is needless.

I'll put the version and build into a single constant pair in a common header and add one helper that does the null check and the stores, returning whether it succeeded. I won't move the error reporting into the helper. Each module keeps its own error code, and ssl's fail call also carries a context string, so the helper only reports success or failure. The existing contract must hold. If either pointer is null, nothing gets written and the module's null-argument error comes back. The log call has to stay after the successful store. Tests should check the exact version and build values, the error for each null argument, and that no partial write happens.